The smoothness checker's lag check can fail an aircraft for never reaching a reported position when the aircraft was not actually in the simulator for the whole allowed window. For example, an aircraft may leave before its time is up and return later. Such an aircraft had no pose to be late with. It should fail the lag check only if it was present on every tick from the due time until the lag limit ran out.

Right now, when no sample reaches the reported position, `lf_checkReports` fails the lag check whenever `lastTick >= due + limit * 100.0`. That only asks whether the aircraft's last recorded tick lies at or past the deadline. It ignores gaps. An aircraft that drops out shortly after `due` and reappears much later still has a late `lastTick`, so it gets blamed for lag it never had a chance to show. The fix is to ask whether the aircraft was recorded continuously over the whole window, not just whether it existed at the end.

I'll write a helper, `lf_recordedThrough(s, from, to)`. It uses `lf_sampleFrom` to find the first sample at or after floor(from). It requires that sample's tick to be no later than floor(from)+1, which is the same tolerance `lf_activeAt` uses. It then walks forward while ticks are below `to` and rejects any step that is not exactly +1. It returns true only if the last sample it reaches has a tick at or beyond `to`. Edge cases: an empty or exhausted vector returns false, and a record that ends before `to` returns false. The lag value reported on failure stays as it is, computed from `lastTick` and `kLagSearchAfterTicks`. Tests should cover three cases: a gapped record that returns after the deadline and produces no lag verdict, a continuous record that still fails, and a record that ends exactly at the deadline.